When a pasted document has one extremely long line, checking it against the shipped rule patterns can fail on the matcher's stack or take very long. Such input should be flagged normally and quickly, with no exception, the same as ordinary text.

The document flags are computed by running the shipped regex patterns from the rules directory over the text. Some of those patterns probably use unbounded repetitions such as `.*` or `[^。]*` to span a sentence. A backtracking matcher, as std::regex commonly is, recurses per character, so on a single line of hundreds of thousands of characters it can run out of stack or go very slow. Since the pattern files are the part we ship, I want to bound those repetitions to a sensible sentence length there rather than swap the regex engine or split lines in code. That also keeps the earlier test passing, where the electronic-only wording must stay within one sentence.

The test builds a line that repeats fragments like 受注者印, 注文請書欄, 基本契約 and 株式会社 100000 times under a 注文書 heading. It calls flags_of for purchase_order at ArticleLevel::Low and expects no throw. It also expects has_electronic_only to be false and order_doc_with_columns to be true, so bounding the repetitions does not lose legitimate matches.